In the dark theme, the chart window's indicator pop-up does not take the dark look. It is a separate window and shows the default light palette. The pop-up is also narrower than the panel's longest row, so parameter fields get cut off at the right and need sideways scrolling. The pop-up should match the window's theme and show every row in full.

Right now ChartWindowController::applyTheme calls AppTheme::applyToOwnWindow(this), which dresses only the chart window. The popover_ is a top-level window and inherits no palette from it, so it stays light. The panel's scroll view inside it keeps the platform's scroll bars as well. I'll build a ThemeRequest that puts both this and popover_ in windows, then apply it with the stored theme. The scroll view's bars need the dark style too. Its page is not an item view, so the table sheet is the wrong fit for it. Instead I'm adding a scrollAreas entry to the request that styles only the bars, with a darkScrollBarSheet split out of darkTableSheet. Other windows can then reuse it, for example the account statement's scrolled pages.

For the width, analysisButtonClicked just moves the popover and shows it at whatever size it already has. Before it calls show, I'll widen the popover to the size hint of the scroll area's widget. To that I add the vertical scroll bar's width and twice the combined frame widths of the scroll area and the popover. I take the larger of this and the current width, so the popover never shrinks. A test should check two things after the button is clicked: the popover's Window colour is dark, and the scroll view's horizontal bar maximum is 0.